When the program runs as a TCP server, the status bar shows only how many connections are open. An operator cannot tell whether a device that was there earlier has dropped. The bar should show how many of the devices seen since listening began are connected, and list the addresses of those that are not.

Today link_text, in the tcp_role == 1 branch, prints the port and link_.tcp().count_peers(). That is a raw connection count. A device that drops just lowers the number, so nobody can see which one went away. Two connections from one address also count as two. The link's PeerSet now keeps a list of known devices, each an address plus an up flag. The list is updated from the channels on every sync, keeping the addresses no longer connected, and cleared when the server shuts down. So the bar can show known_up() against known().size(). After that it can add a "切断:" list of addresses whose up is false, joined with commas, and only when that list is non-empty. I read from PeerSet rather than re-deriving addresses from TcpLink, so that the status bar and the web state agree.

Edge cases: a second connection from an address already in the list does not grow the total. A device that reconnects goes back to up, and the away list goes back to empty. After the server closes, the count probably reads 0/0. The tcp test should pin down the counts by address, the down list, and the clearing on shutdown.